The comments on sign-in and sign-out do not say why a failed write to the session file is ignored, and they promise the session only reaches the file "with the next change". Make them state the real behaviour and the intent: a full disk must not lock anyone out or block sign-out.

In newSession, store.Write's result is cast to void, and the comment claims that a failed rewrite keeps the session in memory until the next change carries it to the file. dropSession also discards the write result but explains nothing. The store now probably retries failed writes on its own and makes a last attempt at shutdown, so the sessions no longer wait for an unrelated change. That needs confirming in the store code before I rely on it in the comments. I leave the code as it is. I could make sign-in fail on a write error, but then a full disk would stop every user from signing in. The worst case of keeping the session only in memory is losing it with the file, which just means signing in again.

For dropSession the same reasoning holds. Sign-out's answer should not depend on the disk, because the session is already gone from memory. Only the comments change, so no new behaviour needs a test. An existing or new test could still check that sign-in and sign-out succeed when the store's write fails.